The simulated fetch test suite carries several cases that overlap with other tests and pin incidental details. These include exact joined warning sentences, a specific parcel ID, the typename and version in the BDOT10k query, the count of municipality lookups, and the exact query string of a WMS capabilities request. Any rewording of a note or reordering of query parameters breaks several of them at once, even when behaviour is still correct. I want these redundant, wording-bound cases dropped so the suite stays focused on behaviour that other tests do not already guard.

Today the cadastre section of this test file has a shared constant, kBdot10kNote, holding the full Polish sentence about the BDOT10k NoweBudynki fallback. Two tests concatenate it into expected warnings. CountyIgnoringTheBoxForBuildingsFallsBackToNewBuildings expects one long warning string, a label, a single report containing "tn.budynki='ms:budynki' -> 0", and a first BDOT10k request whose query contains "typenames=ms%3Abud_2025" and "version=2.0.0". SilentCountyGivesNewBuildingsAndBothNotes expects two different full warning strings for Wrocław. FrameOutsideAnyMunicipality expects an empty result and an exact sentence. ParcelPropertiesArriveAsTheCountySentThem searches for one hard-coded parcel ID and its number. In the orchestration section, GroupsRunInOrderAndTheirNotesJoinWithSingleSpaces checks a joined GESUT/BDOT500 warning, feature counts, raster order, and that the PRG WFS sees exactly one GetFeature.

The trouble is that most of these assertions depend on exact wording and encoding. The same condition shows up in several places: note text, how notes join with spaces, the typename year in a layer name, and how the query is built. So one harmless change to a message, or a move to a new yearly layer, forces edits in many tests that are not really about that change. The CapabilitiesRequestKeepsTheBaseQuery case in the raster fetch tests is similar, because it pins the whole query string "map=gesut&service=WMS&request=GetCapabilities" down to parameter order.

I would rather remove these cases than loosen each assertion to a substring match. Loosening would leave tests that prove very little, for example that a warning is non-empty, and would still carry the coupling to the layer name and parameter order. Other tests in the same fixtures probably already exercise the fallback, silent-county, and orchestration paths. That needs a look before deleting, so that no behaviour is left with zero coverage. CountiesOfEveryRequestFormGiveTheWholeBlock stays and still asserts that the BDOT10k label is absent when the county answers properly. CountyMissingFromTheRegistry and BrokenCountyAnswersNeverStopTheLaterGroups also stay.

Once the two tests that use kBdot10kNote are gone, nothing else in the file refers to it, so the constant goes too. Otherwise it is an unused definition in the anonymous namespace. The helper hasLabel is still used by the surviving test, so it remains. countOfType, allInside, frameAt and requestsTo may lose some callers. I need to check that each still has a user here or in shared fixtures, so no unused-function warnings appear. The `using Orchestration = FetchSim;` alias must remain because BrokenCountyAnswersNeverStopTheLaterGroups still uses it.

For edge cases I want to keep in mind: the off-coast frame where no municipality resolves, the county that ignores the bounding box for buildings, and the county that does not answer at all. Each is a real branch in the fetch logic. If these tests go, I should confirm the branches are still reached somewhere, probably through the broken-county orchestration test or other cadastre tests. If one is not, it should get a new test that asserts behaviour (counts, types, features inside the frame) instead of full sentences.

Any replacement test should pin down observable outcomes. That means how many parcels and buildings come back and of which type, that results stay within the frame, that later groups still run after one fails, and that a warning is present when a fallback is used. It should not assert literal note text, the encoded query order, or a specific year in a layer name. After the removals the remaining suites must still compile and pass with the existing fixtures.